When a test is over, the question window shows Exit Test in the question-list column on the print row. That row can fall below the button bar's fixed height, and the bar never scrolls and sits at the foot of the window, so the button can run off the bottom of the screen. A candidate reviewing answers then cannot reach the way out to another test. Separately, clicks on the Go To button sometimes do nothing because the ID labels over it catch them. Every shown button should sit fully inside the bar and respond to clicks.

Today Display places Exit Test near the end of its setup. When the test is over, the button moves to btnQuestionList's x and btnPrint's y and is shown. Otherwise it is hidden. Nothing checks that the bar can hold the button there. The bar's height comes from the design value kBarHeight. So if the print row's button reaches past that height, its lower part is cut off or falls below the screen. The bar sits at the foot of the window and does not scroll, so the candidate has no way to bring it into view.

I would rather not shift Exit Test to another spot. The comment says the print row in the question-list column is where reviewers look for it. Making the bar grow is the better fix. Above the bar is the question area, which scrolls, so it can give up height without losing any content. I will measure the lowest visible button in the bar (vsBottom), add a small margin below it (kBarRoomBelow, 120 twips), and set the bar's fixed height to the larger of that and the design height.

Measuring the buttons, rather than hard-coding Exit Test's bottom, also covers any other button that ends up low. I use isVisibleTo(&bar) rather than isVisible, so the check works before the window is actually on screen. Hidden buttons do not count. When a new test starts and Exit Test is hidden again, the bar goes back to the design height, because the max keeps kBarHeight as the floor. If the height and minimum height already match the target, the function returns early, so repeated Display calls neither resize the bar nor activate the layout again.

Timing matters. Display reads m_topHeight = VisibleHeight() early on, and that height depends on the bar. So placing Exit Test and fitting the bar must happen before that read, right after the window is maximized. The test-over flag is fetched at that point too, and later code that uses `over` for the timer frame keeps working. After setFixedHeight I activate the parent's layout. That way the question area takes its new height at once, instead of waiting for the event loop, and the measurement that follows is correct. I will move this into PlaceExitTest and FitButtonBar and declare both in the header.

The Go To problem has a separate cause. BuildButtonBar creates lblCaseStudyID and lblQuestionID after the buttons, so they stack above them. lblCaseStudyID is visible and reaches under Go To, so it takes clicks meant for the button. The hidden question-ID label sits in the same row. Lowering both labels puts them beneath the buttons without moving or resizing them, and their text and alignment stay the same. To do that I need a pointer to the question-ID label, which today is built and hidden in a single expression.

Tests should pin down several things. For a finished test, Exit Test's geometry must lie fully inside vsBottom, with at least the margin below it, and the bar must be taller than its design height only when it has to be. For a test in progress, Exit Test must be hidden and the bar at design height, including after a finished test was shown first. The visible height the display records must reflect the smaller question area. Finally, a click at a point where lblCaseStudyID overlaps the Go To button must trigger the button.